An older Lumenor could leave its support folder and its lumenor.log open to other users. The current app takes over these paths but leaves their loose modes as they are, so they should be made owner-only again. Separately, `lumenor on --file /proc/self/fd/N` should describe the file the command itself opened under that descriptor, by its real name. It must not end up naming whatever the running app happens to hold at that number. The command-tool test should pin down both behaviours.

The command-tool test already checks that the settings file, lumenor.log and the socket are 0600, and that their folders are 0700, after a `set` and an `on`. It only covers files the app creates itself. It never covers a log or folder that already exists with wide permissions. The server used to create its socket folder with a private `mkdir -p` that returned early for any existing directory. That is why a loose folder stayed loose. That folder creation is moving to `LumenorPaths::createPrivateDirectory`, which tightens a folder we own and refuses one owned by someone else. So this test should set up the old state while the app runs. After `set --display on` I write an empty lumenor.log next to the socket, give both it and its folder `perms::all`, and then expect the existing mode checks to pass unchanged. I also reuse the `log` path in the file loop instead of building it twice.

The second gap is `--file`. A path like /proc/self/fd/3 means something different in each process. If the app resolves it, it probably reads one of its own descriptors and reports a name the caller never gave. The command should turn it into the file it refers to before sending it. To test this I run the tool through `/bin/sh` with `3<build.log`, so descriptor 3 is the caller's. build.log is probably already in the working folder the test switched into. The expected outcome is status 0, with the message naming build.log as the file being downloaded.

This runs before `current_path(here)` is restored, so the relative redirect still resolves. The app-side changes are covered elsewhere: `stillBound`, retaking the lock, and recreating the socket after the folder is removed.